The screen of guests arriving today and the desk marks helper each keep their own private copy of the same routine. The routine finds, inside a list screen's layout tree, the box layout that holds the Stampa button, so that extra buttons can be inserted beside it. Two identical copies will drift apart, and the next screen that wants to add a button next to Stampa would need a third. The lookup should live in one shared place that every screen adding buttons to a list's button row can use. Behaviour must stay exactly as it is.

Today the arrivals screen has an anonymous-namespace `rowOf` that walks a QLayout recursively. It returns the first QBoxLayout whose `indexOf(w)` is non-negative, descends through each item's child layout, and gives back nullptr when the layout is null or nothing holds the widget. The constructor uses it twice, once for btnSchedine and once for btnArrivo, and each time inserts the new button just before btnStampa. The desk marks code has a character-for-character copy and also inserts a label at position 0. Nothing differs between the copies, so duplication is the only reason for the change.

ScreenKit already gathers helpers for building screens, such as `buttonRow`. The natural home for this routine is there, under a name that says what it returns: `rowHolding`, declared in its header next to `buttonRow` with a forward declaration of QBoxLayout. I could instead have put it on TDailyList, since both callers work on that screen's button row. The routine only needs a layout and a widget, though, so a free function in ScreenKit suits any screen. Both callers then include the ScreenKit header, drop their local namespace, and call the shared function. The rest of each call site, the null check on the result and the insert before Stampa, stays as it is.

The edge cases carry over unchanged. A null layout gives nullptr. A widget placed under a layout that is not a box layout is not found at that level. The recursion skips items that are plain widgets because their `layout()` is null. When the lookup fails, the callers leave the buttons out of any row. A test should check that on the arrivals screen btnSchedine and btnArrivo sit in the same row as btnStampa, just before it. It should also check that the function returns nullptr for a null layout and for a widget held by no layout.